The lesson download checks run against nginx today only in two setups: an upstream reached without request buffering, and a location that drops every HEAD. Nothing checks what happens when nginx compresses what it serves. That can be a precompressed ".gz" file sent whatever the client asked for, or on-the-fly gzip for the lesson's content type. A downloader that saves the compressed bytes, or resumes a ".part" against a compressed stream, would leave a corrupt lesson and no check would catch it. I want these cases checked, both for a fresh download and for a resume from a half-finished ".part", with the finished file required to match the server's original byte for byte.

The test harness starts nginx on a free loopback port from a generated config. The config has the "/recInput.php" proxy location and a "/nohead/" alias that drops every HEAD unanswered (return 444). runLessons then drives LessonDownloader through download() and hands each result to judge(), which compares the resulting file against the expected bytes and adds to tally. None of the nginx locations compress anything, so behaviour under Content-Encoding: gzip is never tested. That is a real concern: a server may gzip even when the client did not ask for it, and a Range request against a compressed stream can give offsets that do not match the plain file.

I'll add two locations that alias the same lessons root. "/gzipstatic/" uses "gzip_static always", which sends the sibling ".gz" whatever the request says. "/gzipon/" turns gzip on with gzip_min_length 0 and gzip_types covering video/mp4 and application/octet-stream, so the lesson actually gets compressed whatever type nginx maps it to. Both go in the same config template as the existing ones and reuse the lessons-root placeholder, so nothing else in the Nginx struct has to change except the comment describing it.

In runLessons I write the large payload to nginxLessons as lesson.mp4. Then I run the system gzip with -k and -f so the original stays in place and a leftover ".gz" gets overwritten. If gzip fails or times out, I write a note to out instead of aborting, and the gzip_static runs will then be served the plain lesson.mp4 instead of a ".gz", since gzip_static falls back to the original file when no ".gz" is there. For each place, in fresh and resumed form, I make a new QTemporaryDir. For a resume I seed it with a lesson.mp4.part holding the first 20 MiB of large, which I'm taking as roughly half. The lesson name and the large buffer match the earlier nohead case, so the expected bytes stay the same. I'm assuming large is at least 20 MiB. That probably holds, but it's worth confirming where it is built.

The four runs must pin down one thing: the finished lesson.mp4 equals large exactly. That rules out saving gzip bytes as-is and rules out splicing compressed data onto a plain ".part". judge already does that comparison and counts finished, differing or left-as-part files, so these cases feed the same summary line. If the downloader does not yet handle these responses, these checks will expose it. The fix itself probably lives in the downloader code, which needs a look at how it sends Accept-Encoding and treats Content-Encoding on ranged replies.